Some statements in tryGrab, and in the emitter helper nearby, are wrapped in ways that don't match the project's formatter. One line runs past the column limit. Another breaks after "&&" where the whole expression would fit on one continuation line. Reformat them so the formatter leaves them alone and future diffs stay clean, without changing behaviour.

In tryGrab, the mayGrab condition checks in order: skipTagClear is false, holding is false, lastSegment->touched is set, tipObject exists, and tipObject has the "Attack" tag. Right now it is split after an "&&", with the tag check on a second line. The addComponent<WeldJointComponent> call that creates grabJoint sits on one long line. Neither matches how the formatter wraps code at the project's column limit. The makeEmitter helper has the same problem in reverse: its addComponent<ParticleSystemComponent> arguments are broken up, though they fit after a break at the "=".

This is whitespace only. I put the whole boolean expression on its own line after "=". I break the WeldJointComponent call after lastSegment->touched and align the position argument under the first argument. Operand order matters here, because the "&&" chain short-circuits and the null check on tipObject must still come before hasTag. So I keep every token in the same order. Nothing else has to change. No new test is needed. Existing grab tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.